The main window is supposed to have one fixed size. Maximize requests are already turned back, but fullscreen is not. A window manager shortcut or anything else that puts the window into fullscreen leaves it stretched away from its single size and border. Fullscreen should be refused the same way maximize is.

Separately, pressing Enter while a command button such as "berechnen" has focus does nothing. On every desktop, Enter presses the focused button, and it should do so here too.

Enter in a text field or on an option button, and Escape anywhere, must keep pressing nothing.

Today `changeEvent` listens for `QEvent::WindowStateChange`. When the new state includes `Qt::WindowMaximized`, it queues a call that clears that bit again. Fullscreen passes straight through. I want one set of "other sizes" holding both maximized and fullscreen, so the check and the clearing use the same mask and cannot drift apart. The clearing stays queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, as it is now, so the window never changes its own state from inside the state-change handler. The window test should loop over both states, wait until each bit is gone, and check that the size is still 468 by 448.

For Enter, I override `keyPressEvent` on the main window. When the key is Return or Enter and the focus widget is a `QPushButton`, I call `click()` on it and consume the event. Every other key goes to `QWidget::keyPressEvent`. The check compares `modifiers()` with `KeypadModifier` masked off, so the numeric keypad's Enter counts but Ctrl or Shift with Enter does not. A plain `qobject_cast<QPushButton*>` leaves out option buttons. Line edits probably never reach this handler, because the comment I am writing credits the key filter on fields with swallowing Enter; I still need to confirm that filter covers them.

The enter-and-escape test needs the most care. Return, Enter and Escape must stay inert on the field "Text5" and on the option button "strombel", and Escape on "berechnen" must do nothing too. No message box may appear and "Text4" must stay empty. Then keypad Enter on "berechnen" must actually run the calculation, which the test sees as "Text4" becoming "500". The header also needs the `keyPressEvent` declaration, and this file needs the `QKeyEvent` include.